The rule in TClockWindow::ShowMode for which clock-mode texts are visible is hard to read. It is one combined condition inside a loop that singles out the time of day by pointer comparison. It should state plainly which text shows when, and why, without changing what appears on screen.

Today ShowMode loops over FTimeOfDay, FWeekday and FDate. It sets each one visible when not in timer mode, except that the weekday and date are also hidden when the remaining mode is not Off. That exception is written as a negated conjunction that tests whether the widget is not FTimeOfDay. It works, but the reader has to expand it to see that the time of day depends only on the mode. The reason the date texts hide is not stated anywhere.

I am splitting the rule. FTimeOfDay gets its own line, visible when not in timer mode. The loop then covers only FWeekday and FDate, visible when not in timer mode and remaining is Off. A comment says the remaining time takes their place. The four combinations of timerMode and remaining give exactly the old results, so nothing else needs to change, and the timer-mode loop stays as it is. A test should check those four cases: in timer mode all three are hidden; in clock mode with remaining Off all three show; in clock mode with remaining on, only the time of day shows.